The calibration numbers that the SDK and the reconstruction library must agree on are typed out separately on each side. These are the dual-frequency (KV_TOF_D) modulation frequencies of 80 MHz and 100 MHz, the wiggling and otherOffset value limits, and the rule that picks the wiggling step. Both sides currently agree, but a later edit to one copy would drift silently and produce wrong depth with no error. Each of these values should be defined once, where the record is defined, and both sides should read that one definition. Init's behaviour must stay the same.

Today the reconstruction side repeats values it shares with the code that fills the CalibrationRecord. DefaultFrequencies sets 80000000 and 100000000 for KV_TOF_D, and the SDK's fill_calibration_record writes the same two literals into frequency1 and frequency2. The limits of 128 wiggling values and 256 otherOffset values live as static constants inside ReconstructionImpl. The record header, however, still declares otherOffset4 and otherOffset5 with a literal 256, FrequencyParams::wigglingTable has a literal 256, and the SDK caps its copies at a literal 128. The wiggling step is written as count <= 20 ? 0.01f : 0.02f here and as size > 20 ? 0.02f : 0.01f in the SDK. The two forms are equivalent, but nothing ties them together.

The root problem is placement. The constants are static members of the implementation class, so neither the record header nor the SDK can name them. I plan to move them next to CalibrationRecord as namespace-level constants, together with the two dual frequencies and a small constexpr function for the step. After that, ClampCount calls here take the unqualified names, DefaultFrequencies uses the shared frequencies, and CopyWiggling uses the shared step rule. ClampCount itself stays a static member, and it keeps clamping to 0 … limit. wigglingTable becomes twice the wiggling limit, which matches CopyWiggling writing every value at i and at count + i.

I also want to remove RecordWorkDir, while I am touching Init. It is a member that bundles three unrelated things. It sets m_workDir from std::filesystem::current_path, falling back to an empty string when that call fails. It probes "offset.txt" through OpenOffsetFile. It writes the calibration text file when kBuild.writesCalibrationFile holds, and then stores 1 into s_offsetFileSeen if the probe succeeded. I could keep it, but its name hides the file write, and the header comment on InitPlan has to explain it. I would rather have two small helpers in the anonymous namespace, one returning the current directory and one reporting whether the offset file opens. Init can then state the sequence in place with a comment saying the offset file is only probed here.

The order must not change. The probe happens before WriteCalibrationFile, and the flag is stored only afterwards. The empty-directory fallback on a current_path error must stay, so OpenOffsetFile still receives an empty string in that case. I need to check how OpenOffsetFile handles an empty directory, but the inputs it receives are unchanged, so its behaviour should be too. The RecordWorkDir declaration and the sentence about it in the InitPlan comment have to go from the header.

The step boundary needs care. With the shared function, a count of 20 gives 0.01f and 21 gives 0.02f, which matches both old spellings. The SDK passes the raw protobuf size while CopyWiggling passes the clamped count. Any size above 128 clamps to 128, which is still above 20, so the two sides should still pick the same step.

Tests should pin several things. WigglingStep at 20 and 21 should give 0.01f and 0.02f. For KV_TOF_D, DefaultFrequencies should produce the same frequencies that fill_calibration_record writes. CopyWiggling with more than 128 values should store exactly 128, duplicated, and the table size should stay 256 floats. The static_assert on the record layout should keep holding, because otherOffset4 and otherOffset5 are still 256 entries. Init should still set m_workDir, and it should set s_offsetFileSeen only when "offset.txt" opens in the working directory.